Parameterised test suites across the data-exchange tests build their test-name suffixes in two inconsistent ways, and both go through a helper in test_files.h that must be spelled out with the full TestParamInfo type or wrapped in a lambda. I want one shared, short way to name a case from its description.

Today test_files.h declares case_name_of(const char*) and a template fault_name that takes the whole CASE_INFO (a ::testing::TestParamInfo) and passes info.param.fault on. Callers therefore write either fault_name<::testing::TestParamInfo<X_CASE>> or a generic lambda wrapping fault_name(info). That is verbose, and it is uneven across files. The naming concern also has nothing to do with test files, so I plan to move it into a fixture header, fixtures/case_name.h, next to module_environment.h. It will expose a template case_name parameterised on the case struct itself, so each INSTANTIATE_TEST_SUITE_P ends with case_name<X_CASE>.

I will then drop fault_name and case_name_of from test_files.h. I still need to check whether anything else calls case_name_of, and where its definition lives, so it can move with it. Every suite that uses this helper must switch over, the import-from-3MF resolution cases in this file among them, and files that lack the include need it added. The case structs all carry a const char* fault, which the new template relies on. The generated test names should stay as they are, so suite filters keep working; running the suites and comparing names is the check.